When the object that owns a remote script run (a check or an install) is destroyed mid-run, the child process is killed immediately. The run should instead continue to its normal end within its usual time limit and be reaped. It should report to nobody and clean itself up afterwards.

At present a RemoteScriptProcess is a child of its LiveIntegration. The owner's completion lambda calls deleteLater on it. If the owner goes away first, the destructor kills the child with SIGKILL and waits for it. So a check or install is cut off midway, with no chance to finish or clean up. I want the run to stay alive when its owner goes. abandon() will drop the completion and, if the child is still running, move the object under the application object. Its existing deadline and grace timers then still bound the run. The destructor's kill becomes a last resort for when the application itself exits. LiveIntegration's destructor has to call abandon on its direct RemoteScriptProcess children.

Self-deletion has to move into the object itself. finish() can report before the child is reaped, because after the kill's grace period it reports regardless. So I need a reported_ flag. finish() deletes the object right away only when the child is already NotRunning. Otherwise onFinished deletes it once reaped, and does not report a second time. The caller's lambda then stops calling deleteLater. The test should use a tool that hangs and ignores SIGTERM. It should check that the pid is still alive just after the owner is reset, and gone after the limit plus grace, with no handler call.